The Lighting page cannot be used from the keyboard, and a screen reader gets nothing useful from it. The effect choices (off and each numbered effect) do not act as one group you can move through with the arrow keys. The breathing step-time cells can only be clicked, and the numbers under them are separate stops that do nothing extra. The effects, the step-time row and the colour targets have no spoken names. The page should work like the other settings pages: effects as a radio group, step time as one slider-like stop, and every control named.

Today the LightingPage constructor only wires clicks. Each fall cell's pressed signal calls fallClicked(k), and each colour target's clicked signal calls colourClicked(c). applyLanguage is empty, so no accessible names are set at all. showMode moves the hidden QRadioButton and swaps the RdS marker pictures, but it leaves the CaptionLabel mode targets untouched. A screen reader therefore cannot tell which effect is checked.

I'll reuse the helpers the Advanced page is getting. keyboard::makeRadioGroup takes the mode targets, so the arrow keys move between the effects. A CellBar named bar_Fall is placed over m_fallCells. Its current value comes from state().settings.lighting.fallLevel, and its chosen signal goes to fallClicked. A key press on the bar then takes exactly the path a click takes, the same write included, with no second code path to keep in step. The fall captions get Qt::NoFocus because the bar already takes their keys. This is the same choice the pointer bars make on the Advanced page. I won't make each cell its own tab stop: a row of stops is tedious to get through and reads badly as a value.

In showMode I'll set each mode target's checked state next to its marker, so the checked state a screen reader hears follows the radio button. The cells are disabled while the mode is 0. The bar should probably follow that too, the way an inert DPI bar is disabled on the other page, and I need to check whether CellBar takes its enabled state from its cells. The effect and colour names are built in code rather than taken from the language table, so I'll set them in applyLanguage with tr(): "Lighting off", "Lighting effect %1", "Lighting colour %1", plus the bar label "Breathing step time". Setting them there also refreshes them when the language changes.

Tests should follow the DPI bar test. Focus bar_Fall and press End, Left and Right, then check the live byte and the cell pictures against the matching click. Right at the last cell should send no report. The bar should answer as a Slider with the step-time label. With lighting off, the bar should take no keys. After arrow keys inside the effect group, the checked state should match the chosen mode.